When a job file is opened, its TECH, PLUNGES and OUTS sections are read with no word about anything odd in them. A line the reader does not recognise is dropped. A line with too many fields, or one that is cut short, is read as far as it goes. A layer whose line is missing keeps whatever it had before. A section without its end line passes unnoticed. The user cannot tell that some tool layers did not get their data from the file. Each of these cases should be reported in the notes shown after reading a job, as other sections already are.

Today `LoadLayerSection` is the shared frame of the three layer readers. Its per-line lambda takes the layer number from `LayerKey` and, when the line has a value, hands that value to the section's reader (`ReadTechLine`, `ReadPlungeLine`, `ReadOutsLine`). Anything else is skipped without a trace: a line whose key is not `T<n>`, a `T<n>` line with no value; a line with the wrong number of commas is handed on to the reader like any other. Layers that never appear simply keep their old values. The job hooks `JobLoadToolTech`, `JobLoadToolPlunges` and `JobLoadToolOuts` have no way to report any of this. The SETUP block and the operation parameter lines are gaining notes through a `TReadNotes` object, and these three sections should report the same way.

I will describe each section in a small table-like form. It holds the section's name, the field count the writer uses now, the shorter count of older files, the field names, and how many lines one layer has. TECH has 12 fields, or 11 in older files. PLUNGES has 21 fields, or 20 in older files, and one line per entry of `TPlungeObjects`. OUTS has 8 fields either way. A separate helper class holds the form and the notes and checks each line. I create it only when both a form and notes are passed, kept in an `std::optional`. Callers that pass neither, such as the tool-file readers with their default arguments, then behave exactly as before. The alternative, teaching each `Read*Line` to count and complain, would repeat the same counting three times. The reader also could not tell the writer's line from an older one, so the frame is the better place.

The checks work like this. The field count is the number of commas plus one. A count equal to the current or the older count is accepted silently. A longer line is reported from the last current field's name onward. A shorter line is reported from its last field, since that field may be cut and is not read. I need to confirm that the readers really skip it, so the message tells the truth. A line with no layer number or no value is reported as not recognised, unless its key is empty. There is one exception: the PLUNGES header line that starts with `obj,` names the columns and must not be reported.

Missing lines need more care. In PLUNGES each layer has several lines, each starting with its index. I keep a bitmask per layer, set from the truncated first field when it falls within 0..Lines-1. TECH and OUTS just mark the layer as seen. At the end of the section I report every layer from 1 to `ToolLayerCount` whose mask is not full. I do this only when `Notes->Whole` says the file is one our writer produced, because a partial file may well lack layers. The note goes on the end line, or on the last line of the file when `SectionEnd` runs off the end. In that case I also report the missing `ENDTECH`/`ENDPLUNGES`/`ENDOUTS`, again only for whole files.

All of this applies only on the path where the lines are already read, since notes point at line views. The headers gain a trailing `TReadNotes*` parameter that defaults to null, with a forward declaration of the class. The job hooks take `TReadNotes&` and pass its address on, and `JobLoadMillset` forwards its notes to `LoadMillsetLines` the same way. The callers of those hooks, and the millset reader's signature, still need checking.

Tests should cover the following cases. An 11-field TECH line and a 12-field one produce no note. A 13-field line gets a "has more fields" note, and a 10-field line gets a shortened note naming "AePercent". A job missing `T5=` in OUTS gets a note at the `ENDOUTS` line. A PLUNGES layer missing one of its indexed lines is reported, while the `obj,` header is not. A stray key is reported as unrecognised. Nothing about missing layers is reported when `Whole` is false.